When a folder is added, each list row keeps only its file name and directory. Nothing records which folder the user actually chose. That makes it impossible to rebuild the folder layout under the output folder. Folder scanning has problems too. A link that points back up the tree lists the same files again under ever longer names. A subfolder reached both directly and through a link can show up under the link's name. A relative folder from the command line gives names that are not absolute. Each row should remember its chosen folder, and each folder should be scanned once under its own name.

Right now `ScanFolder` starts from `QDir::cleanPath(dir)`, so a relative folder stays relative. It then walks level by level, down to `kMaxFolderDepth`, and treats a link to a folder exactly like a folder. Nothing remembers where a walk has already been. A link such as `top/sub/up` pointing back at `top` therefore sends the walk round again under a longer path each time, until the depth limit stops it. A second link to `sub` lists `sub`'s files a second time under the link's name. `AddToList` takes only a file name and a checked flag, so no row knows which folder it was added with. That information is needed before the converter can keep a tree, which is probably what `-keeptree` relies on.

My plan has two parts. First, give `AddToList` a base-directory argument and store it in a `colBaseDir` column. Chapter rows copy it from their file row, so a split book stays under the same folder. The list model exposes it through `GetNgBaseDirectory`. Second, change how `ScanFolder` walks:
- It starts from the absolute, cleaned path, so relative command-line folders sort in name order with the subfolders found below them.
- It keeps a set of canonical paths already visited.
- It defers links to folders until the real tree is done, so a folder reached both ways keeps its real name.

I could instead have dropped links altogether. That would lose a linked folder that lives outside the tree. The test keeps `top/linked/c.wma` on purpose, to show such a link is still followed.

There are edge cases to cover:
- A dangling link must not break the scan. I filter the result to `.wma` names so the test does not depend on how that entry is reported.
- A folder the scan cannot read should end only its own branch, with its siblings still scanned. When the tests run as a user that ignores directory permissions, the test has to skip rather than fail, and it must restore the permissions so the temporary folder can be cleaned up.
- A file added by itself, through `AddToList` or a lone drop, has an empty base folder.
- A dropped folder uses that folder as its base.
- A path such as `lib/./` is stored cleaned, as `/lib`.

Some things outside the adder change with this. `DropFiles` and `AddFolder` must pass the chosen folder through; I still need to look at how `DropFiles` separates folders from single files. The command line should accept a folder name and scan it like "Add folder...". It should also stop reporting a folder as "no such file", and it should say when nothing was added from a folder.

The tests should pin down the following:
- The exact row order and base folder for a folder containing a subfolder and a chaptered file, with the chapter rows inheriting the base.
- The empty base for a single file, whether added directly or dropped alongside a folder.
- For a scan started from a relative name, absolute results in name order, with no repeats from the loop link, `sub` under its own name, and the outside link followed.
- For an unreadable subfolder, only the other two files returned.